A script that loops over a transition-starting display command can multiply its chains of queued steps. Each chain's wait then runs the others nested inside it, and the nesting grows until the stack overflows and the player crashes. Nesting of waits should stop at a fixed depth so such scripts keep running instead of crashing.

Today both WaitWhilePlaying and Delay open a TWaitScope on WaitDepth and then loop. Each round they let the host dispatch pending work, and that work can run another queued step which waits in turn. Real scripts nest two or three deep. But a loop like "disp,0,1,x / wait,time / jump" posts a step and starts a transition whose end posts another, so the number of chains grows. Every wait then holds the others inside it, and nothing bounds the recursion. I'll add a shared constant, 64, in the header next to IScriptHost. Any wait that would go deeper returns at once. Delay already returns early for ms <= 0, so the depth check joins that condition. Returning is better than queuing or erroring because the outer wait keeps pumping anyway.

A test should drive the multiplying loop through a host that tracks dispatch depth. It should finish a transition every few ticks and close after enough dispatches. It should then check three things: the nesting really goes beyond 10, it never exceeds the constant, and no errors are reported.